The gamepad diagram draws the Y, X, B and A face buttons at positions and with letters typed straight into the drawing code. The gamepad button table already holds each button's callout anchor and label, so the two can drift apart and callouts can end up off their buttons. The diagram should place and letter the face buttons from that table, keeping only their colours local.

Right now `DrawGamepadDiagram` builds a local `Face` array holding an id, a letter, x/y coordinates and a colour for each face button (Y at 470,144, X at 446,168, B at 494,168, A at 470,192). It then calls `pad.FaceButton` with those values. The gamepad button table probably already records the same anchors and labels for placing callouts, so the coordinates exist in two places. If someone moves a button in the table, the drawn button stays put and its callout points at empty space. Colour is the one thing the table doesn't hold, so it is the only thing worth keeping here.

I'll cut the local array down to id and colour and make the id a `std::string_view`, so it compares directly with the table's id. Then for each colour entry I scan `GetGamepadButtons()` for the matching id and draw it with that button's `label`, `anchor_x` and `anchor_y`. This needs the model header included. I'm keeping the colour list as the outer loop rather than adding colour to the table, because colour is a diagram concern. It also keeps the draw order at Y, X, B, A. The nested scan costs nothing at four buttons. One edge case: if an id goes missing from the table, that button silently isn't drawn. A test should pin down that y, x, b and a all exist in the table, and ideally that the drawn face buttons sit exactly at their table anchors with the table's labels.